Several test files each define their own helpers for reading and writing a file's bytes, and the copies disagree: an unreadable file reads back empty in some and as "<missing>" in others, and only one checks the size written. The tests should all share one definition.

This geometry-window test header defines inline fileBytes and writeBytes inside mx::test::geometrywindow. Its fileBytes returns an empty QByteArray when the file cannot be opened. Its writeBytes uses QVERIFY on the open and then writes without checking the count. The other test files repeat the same pair, or fileBytes alone, with small differences, so a test's meaning depends on which copy it happens to use. I will drop the local pair and bring the shared mx::test versions into the namespace with using-declarations, so existing callers keep calling them unqualified. I am not renaming or adding wrappers.

The shared helper may not return empty for an unreadable file, since some copies returned "<missing>". Any geometry test that expects a missing file to read as empty needs a look. The header must also see the shared declarations before its using-declarations, so I need to check that its includes bring in the support header. The geometry tests should then pass unchanged, including the cases where the work file is absent.